The any-order k-nearest search on the voxel grid does not reuse the neighbourhood kept from the previous row. Only the fixed-order search does. When rows ask about points in the same cell, the any-order path rebuilds its view of the surrounding cells every time, which wastes work. It should benefit from the per-task scratch state the same way the fixed-order search already does.

Today `walk_offsets` decides inline whether to keep a neighbourhood. If `hood` is set and `worth_keeping()` holds, it reuses a filled hood whose centre matches `a` and counts a reuse. Otherwise it counts a fill and calls `fill_neighbourhood`, falling back to `walk_unit_cells`. `knn_search_any_order` takes no scratch at all, so `walk_own_cell_first` can never see a hood. In `search_any_order` the caller has `state.scratch` at hand but only passes it to the fixed-order `knn_search`.

I'll pull the reuse-or-fill decision out into `keep_neighbourhood(a, hood)`. That keeps the reuses/fills counting and the `worth_keeping` gate identical for both walks rather than duplicating it. `walk_offsets` then just calls it. `knn_search_any_order` gains an optional `Scratch*` and passes `&scratch->hood`, or null, to `walk_own_cell_first`, which takes the hood as a new parameter. `search_any_order` takes the structure's `Scratch&` and `search_row` passes `state.scratch`.

Other structures implementing `knn_search_any_order` probably need the extra parameter too, since the template calls it with three arguments. That still needs a look. Sharing one hood between the any-order and fixed-order walks is fine because the fixed-order walk only runs when `search_any_order` returns false, and reusing a kept hood requires `centre == a`. A failed fill must still fall back to the plain walk. Tests should check that results match with and without scratch, and that consecutive queries in one cell count a reuse rather than a second fill.